The test sources and the library code don't agree with the project's pointer and reference style. Most places attach `*` and `&` to the type (`char* out`, `const std::string& serial`), and a few long calls and conditions are wrapped by hand in ways the project's formatter would not produce. The pointer and reference marks should sit with the name (`char *out`), and line wrapping should match what the formatter emits. The goal is that running the formatter over these files produces no further changes, so later diffs stay limited to real edits. Nothing about behaviour should change.

The stress test file uses left-aligned pointers and references throughout. Examples are `CertInfo* record` and `void* user` in `CountingHost::Callback`, `const std::atomic<int>& value` in `WaitUntil`, `const std::string& serial` in `Provision`, the `signer` lambda's parameters, and the `CountingHost* host` inside the `EXPECT_EXIT` block. The other test files and the library sources follow the same pattern, so running the formatter over any of them now rewrites many lines. That makes real edits hard to spot in review. The fix is a formatter-driven pass that moves `*` and `&` to the name and rewraps lines to fit. I will not do it by hand-editing the style to taste.

One place changes wrapping, not just alignment. In the signer lambda, the `VerifySignFromHash(...)` call with `!= 1` is currently broken so that `!= 1` sits alone on the next line. Even with the `reinterpret_cast<const char *>` spacing fixed, the whole condition fits on one line, and the formatter joins it. I will leave that to the formatter rather than keep the manual break. Elsewhere the formatter does the opposite. A one-line `WaitFor` becomes a braced multi-line body. In `DigestKey`, the `||` moves to the end of the line instead of starting the continuation. In `ReadSignature`, the continuation arguments are realigned under the opening parenthesis. I accept whatever the formatter produces and make no local exceptions. Mixing hand choices in would bring the churn back.

This has to be a whitespace-only change, so I need to watch for anything that alters tokens. `reinterpret_cast<const char *>` and `static_cast<CountingHost *>` are just spacing. `Done &&done` and `Op &&op` stay forwarding references. Comments such as "the watch thread may use it until the end" stay in place. The `unsigned char round` loop, the 30-second deadline in `WaitUntil`, and the counters all stay untouched.

The same pass probably needs to cover the remaining sources and headers too, which is worth checking across the project. For verification, the test suite should build and pass exactly as before. Running the formatter again over the touched files should produce no output. The stress and `EXPECT_EXIT` tests keep their current assertions, since nothing about behaviour changes.